The rules that turn a page line into text are not reachable from outside their current home. These rules cover where a word space goes between items, how sub- and superscript runs are tagged, when a stacked fraction is written with a slash, which baseline an upside-down or script run belongs to, and how bold, italic, underline and strike marks are written. Other parts of the extractor, and the tests, need the same rules so their output matches the main text.

A TextLine today carries only its items, a y key, the page and the page's join threshold. How those items are spaced and tagged is not part of its public face, so any caller that needs a line's text has two options. It can rebuild the logic, which risks drifting from the main path, or it can do without. My plan is to declare the shared pieces in this header next to TextItem and TextLine. One is a baseline helper that uses y, or y plus height for text rotated between 135 and 225 degrees, less the script offset, so a script run keys to its base text's line. Another is an append helper that wraps text in sup tags for a positive offset and sub tags for a negative one, and leaves 0 and NaN untagged. I also want a predicate for a raised number over a lowered one, and a script-edge spacing decision.

The script-edge test needs three outcomes, because when neither item is a script run the decision belongs to the general spacing rule. So I return a small code with no-space, space and undecided, not a bool. The spacing check sits as a static member on TextLine. It takes the join threshold as an argument, so callers without a whole line can use it. The formatted text builder is a const member with one flag each for bold, italic and underline/strike. The definitions probably move out of a source file where they are file-local; I still need to check that. Tests should pin down the NaN case, the rotation bounds, the undecided result, and a fraction joined by "/".